A clip given as the overlay video can claim any frame size it likes. A file of a few kilobytes that states frames of 12000 x 12000, in its container or in each JPEG frame, gets decoded anyway, and the decoder sets aside hundreds of megabytes before anything refuses it. The run's max-pixels limit should apply to these frames too. Such a clip should fail early, with an error naming the frame size and the limit, and memory should stay small. When only the decoded frames show the size, the error should still be max-pixels, not a complaint from the overlay's encoder.

Right now `runPass` builds a pipeline with a decoder bin named "dec", a "convert" element and a segmenter. The only frame-size check is `watchCaps`, a downstream-event probe on convert's sink. It reads the caps event, posts `kSizeRefused` when the overlay's container is AVI and a side falls outside 16 to 4096, and records the frame step. That check fires only once caps reach convert. By then the decoder has read the stated size and made room for a frame that big, so a tiny file can cost a lot of memory. Also, with AVI output the user gets "the overlay video's encoder does not take frames" rather than the real reason.

I want to refuse in two places, because the size can be known in two places. If the container or parser states it, the refusal belongs before any decoder exists. decodebin's "autoplug-continue" signal gives me exactly that: it passes the caps of each stream before plugging the next element, and returning FALSE stops the chain before a decoder is plugged. If only the decoder knows the size, as when the AVI headers say 64 x 48 but each JPEG's SOF says 12000, I refuse on the ACCEPT_CAPS query at convert's sink. I answer FALSE and return HANDLED, so negotiation fails. That query probably arrives before the caps event, so my refusal is posted ahead of the AVI side check and the user sees the max-pixels reason. I rule out moving the check into `watchCaps`: it runs too late for the memory problem, and it would still compete with the encoder message.

Both paths share one helper, `refuseFrames`, which reads width and height from the first structure of the caps. It does nothing when `maxPixels` is 0, when the caps are empty or have no width or height, or when either side is not positive. I multiply in `uint64_t` so the product of two large sides cannot overflow an int. It posts the application message once, guarded by an atomic `pixelsRefused` exchange. autoplug-continue and the query probe can each fire more than once, on different threads, and the bus should carry one message. `CapsWatch` gains `maxPixels` and that flag, and `runPass` copies `settings.maxPixels` into it next to `avi`.

On the bus, the `GST_MESSAGE_APPLICATION` case now reads width and height up front, since both messages carry them, and formats the size once. The new `kPixelsRefused` branch sets failure to "frames of W x H pixels are more than max-pixels allows (N)" and ends the run, the same way the size refusal does. The case needs braces because it now declares locals.

One thing I still need to check is what decodebin does with a stream it was told not to decode. It probably exposes a pad that cannot link, or posts an error. Either could race my application message, so the error that wins has to be the max-pixels one. I should confirm that the loop handles the application message before any error that follows.

The test should build a small AVI of three 64 x 48 frames and patch the avih and strf sizes and each JPEG SOF0 to 12000. It then expects exit status 1 and the message with the default limit, 134217728. It should also check that the child's peak RSS stays under 150 MB, skipped under ASan. A second clip restores the container sizes to 64 x 48 but keeps the JPEG sizes and passes `--max-pixels 99999999`. That case should still give the max-pixels message, not the encoder one.